Small allocations from the parser's memory pool take too long. Every request, even one a free list or the current chunk can serve at once, runs through the whole allocation routine. Parsing makes huge numbers of these small requests, so the common case should cost only a few instructions. Results must stay the same for every size.

Right now ParseMemory::allocate does everything in one function. It checks size against SIZE_MAX - 2 * kHeader, handles blocks above kLargestClassSize separately, finds the class with class_of, pops free_[index] if that list has a block, and otherwise cuts from next_/available_, calling malloc for a new Chunk when the current one is too small. The rare paths make the function large, so the hot path probably pays for a prologue and is unlikely to be inlined. I plan to keep allocate small and call-free for the usual case: reuse a freed block of the class, or cut from the current chunk and write the index header. Everything else goes to a separate allocate_new, marked gnu::noinline in the header so it stays out of the hot path.

The bound needs care. The test size <= kLargestClassSize - kHeader, guarded by kLargestClassSize > kHeader, matches total <= kLargestClassSize without computing size + kHeader for huge sizes, so the fast path needs no separate overflow check. The free-list pop can leave allocate_new, because small sizes only get there once their list is empty. I still need to confirm that allocate is its only caller. Tests should cover reuse after free, a request that crosses into a new chunk, the exact class boundary, size zero, and a huge size returning nullptr.